Closing an embedded editor from a message its own window is handling is not reliable on X11. The background thread that delivered that message is simply let go when the window closes, but it is still returning through the embedding, which may already be freed by then. It may even still be running when the library is unloaded. Separately, a host thread that needs to act on the embedded window, with exclusive use of its connection, can deadlock against that background thread if it closes the editor while doing so. Both situations must be handled cleanly: no stray threads, no use-after-free, no hang.

Today `startPump` starts a thread that captures a raw `this` and runs `pump()`. When a window procedure that the pump is running closes the editor, `stopPump` sees its own thread id and calls `pumpThread.detach()`. The close then returns up the pump's stack into `service` and `pump`. Meanwhile whoever owned the embedding may drop the last `shared_ptr`, and the pump goes on touching a destroyed object. The detached thread is also never waited for by anyone, so a library unload can pull the code out from under it.

My fix has two parts. First, the pump thread keeps the embedding alive by capturing `shared_from_this()`, so the embedding outlives its own pump. That needs the class to derive from `enable_shared_from_this`. It also means `open` must create it through a shared pointer, which I believe it does, though that is worth checking. Second, instead of detaching, `stopPump` hands the still-running thread to a process-wide collection of pumps that closed their own window. Anyone who next needs the window's owner to itself joins those first. The collection's destructor joins whatever is left when the library goes. An exported entry point lets the host wait on them. I prefer this to just keeping the detach plus the shared pointer, because that alone still leaves code running during unload.

The joining has one trap. The thread that asks to wait may itself be one of those ending pumps, for instance if a later message on that pump triggers the wait. Joining itself would throw. So `joinOthers` swaps the list out under its mutex, joins every other thread, and puts its own back with `add`. There is a second subtlety. When the lambda's shared pointer is the last owner, the embedding's destructor runs on the pump thread. In the close path that is fine, since `pumpThread` has been moved out. Whether every other path leaves `pumpThread` unjoinable before destruction still needs a look.

The deadlock comes from `pump()` calling `service(false)`, which blocks on `serviceLock`. A host thread that holds that lock while closing the editor waits in `stopPump` for the pump, and the pump waits for the lock. The pump also took `serviceLock` just to read the file descriptor. I move that read into `open` and store it as `connectionFd`. In the loop the pump only try-locks. On success it runs `serviceHeld()`, the body of `service` now split out. On failure it waits on `pumpWake` for up to `pumpPeriodMs`, or until it is stopping or the host idles. The holder is servicing meanwhile anyway, or a later round will.

Host threads get `hold()` and `handBack()`. These lock the recursive `serviceLock` and make the thread act as the embedding's thread, returning the identity it had before. That way a pump round under way finishes first, and nesting inside a window procedure that `service` runs keeps working. This needs `actAs` exposed alongside `ActingThread`, and `ActingThread` is rewritten on top of it. The public RAII wrapper in the other file wraps `hold` and `handBack`.

The tests should cover four things. First: close the editor from a message the pump delivers, drop the host's reference, then wait for self-closed windows; there should be no crash and the pump should be gone. Second: hold a window from a host thread while the pump is active and close the editor under the hold; this must return rather than hang. Third: hold again from within a window procedure on the same thread. Fourth: the wait must return when it is called from a pump that is itself in the list.